The PNG read job's failure handling is copied three times, once for a libpng error and twice for out-of-memory. Each copy destroys the libpng structures, frees the read buffers, releases the pixel buffer and sets the result code. These copies can drift apart, and a new failure point could easily leak memory. I want one consistent cleanup path for every failure, with no change in behaviour.

In RunRead the setjmp handler and the two allocation checks each run the same five steps. They call png_destroy_read_struct on job->png, job->info and job->endInfo, then FreeReadBuffers, then FreeMemory on job->pixels. After that they null job->pixels and store a result code. The only difference is the code: ERR_LOADPICTURE2 for a libpng longjmp, and ERR_MEM when the pixel buffer, the row buffer or the interlace image buffer can't be allocated. I'll pull this into a small FailRead(job, code) helper, placed just after FreeReadBuffers, and have each site call it and then return. A macro or a goto to a shared label would also work. A goto would cross the setjmp boundary awkwardly, though, and a plain function keeps the longjmp path simple.

The order has to stay exactly as it is: structures first, then buffers, then pixels, and pixels must still end up null. FreeReadBuffers already nulls job->image. Calling FreeMemory on a null job->pixels happens today when AllocPixelBuffer fails, so I'm assuming FreeMemory accepts null. I should check that. Behaviour stays the same. A test should force each failure (a corrupt PNG, and failed allocations of pixels, row and image). It should check the returned code, that job->pixels is null, and that nothing leaks. It should also confirm that a valid file still decodes.